The replay and sample-play harnesses feed key input by overwriting the global KeyInputs list and restoring it afterwards. If anything between those two points goes wrong, the global is left pointing at a dead shell. Key input should come through the harness host, so a run never leaves global state behind.

Right now PlayReplayCase copies KeyInputs into savedInputs and then points the list at &shell.Input for the whole replay. It puts the list back only near the end, next to restoring lpStageScene, Options and RankingSet. So the shell's lifetime is tied to a global through a save and restore pair, and any early exit would leave that pointer dangling. The harness host already has a hook, onKeyInput, and a helper, cHarnessHost::KeyHistories. The host is built and hooked locally, so I can give it the shell's input right after HookShell and remove both the save and the restore.

SampleGame::Play needs the same treatment. Its m_Host is a member that outlives the call, so it also has to clear onKeyInput back to nullptr at the end. The local host in the replay path goes away with the function, so it needs no reset. A test should check that replays still see the scripted keys, and that KeyInputs is untouched after a run.